Every compilation sets up and tears down its own kernel context for background flushes. That costs tens of milliseconds each time. A run may compile many times, and a test program compiles thousands of times, so this overhead dominates. One flusher should serve a whole run or test process. Failed compilations must not leave flushes held for the next one.

Right now CompileSession owns a BackgroundFlushes by value. Its constructor calls io_setup, and its destructor calls io_destroy and blocks until the kernel ends every flush. So each compilation pays for setting up and tearing down a context, and that outweighs a small net's flushes. I want the flusher to live in BillingState for the whole run. main would own one, and the test fixture would share one static instance across every TestState. CompileSession falls back to its own optional instance when none is given. I also defer io_setup to the first asynchronous flush, so a flusher that never flushes costs nothing.

Sharing brings a leak risk. A compilation that fails or stops partway would leave tickets in flushes_ that nobody waits for. So CompileSession gets a destructor that abandons its unwaited tickets, and Wait spends its ticket on every exit path, throws included. A test should drive a fault-injected compile through every stop and failure point with one shared flusher. After each point it asserts that held() is zero, and it checks that a later compilation still completes.